When a skinned window with pages is enlarged or maximised, the shown page grows to fill the bigger panel, but its controls stay pinned at the top left where the page first put them. This leaves a large empty area and makes the window look as if it was never laid out for that size. What is wanted is for the page's controls to sit in the middle of any panel larger than the one the page was added to. A panel of that size or smaller should leave them where they are. This must keep working through every resize and every page switch.

Pages are added to a 430 x 305 window, and the code fits the shown page to the panel between the banner and the status strip. For that window the panel sits at (3, 81) and is 424 x 195. In general it is (W − 6) x (H − 110), and the height cannot go below zero. The page window already follows every resize. Its direct children do not move at all, so a page placed for 424 x 195 stays in the top-left corner of a 994 x 590 panel. The cause is that nothing records the panel size the page was designed for, so nothing can tell how much extra room there is.

My plan is to remember, for each page on its frame, the panel size at the time it was added. I will probably store it as 96-DPI figures so that a later DPI change scales it through FrameScale. I will also store the shift already applied. Whenever the page is placed, the new shift is max(0, (panel − original) / 2) on each axis. I exchange it with the stored one and move the page's direct children by the difference. Working with the difference rather than absolute positions means a control the page itself moved later keeps that move. It also means repeated resizes never add up. I copy the children out before moving them, because a moved control runs its own code and could change the list.

The code points to another option: move the page window itself into the middle of the panel. That would break the rule that the page fills the panel, which the existing resize test relies on and which the new test checks again. Moving the children keeps the page background across the whole panel, and anything inside a child moves along with it.

The edge cases all come from integer division rounding down. A 431 x 306 window gives a panel one pixel larger on each side, and half of one is zero, so nothing moves. At 432 x 307 the controls move to (11, 21). A panel equal to or smaller than the original, such as 300 x 200, must not move the controls toward negative positions, so the shift is clamped at zero. A window wider but not taller, such as 500 x 305, shifts only horizontally. A hidden page keeps whatever shift it last had. A page never shown is never touched. A page selected after a resize is centred for the size the window has at that moment.

This file also has to follow the move from window properties and globals to per-frame state. ShownPage should read Frame(hWnd).shownPage instead of the ChildWindow property, and the default tab icon is now Resources().defaultPageIcon. The new test uses std::max, so it needs <algorithm>.

The test should create one 50 x 30 STATIC at (10, 20) in each of the three pages and select the middle page. It then steps through a table of sizes and checks two things each time: the page still fills (3, 81, W − 6, max(0, H − 110)), and the control sits at the expected centred point. Growing, shrinking back to 430 x 305 and growing again in one sequence shows that the shift is recomputed and not added up. Finally, at 600 x 450, the test selects another page and checks that it is centred at (95, 92). The page just hidden should keep that same place, and the never-shown page should still be at (10, 20).